The test suite has grown several tests that repeat each other's setup: separate cases build the same simulated printer only to check one more thing. Some also print timing output that nobody reads. I want the suite consolidated so each expensive setup is built once and carries every check that belongs with it. Coverage must stay the same: kernel-driver detach, the bulk-endpoint handshake, and the USB device list must all still be verified, with fewer redundant runs and less noise in the output.

In the USB link tests, two cases build the same printer: a device with serial PR0011 bound to usblp. The first calls Init with pid 0E15 and address 1, checks that the kernel driver is no longer bound, and ends with a soft check that Open succeeds. The second sets the simulated identification to 0x12, goes through the InitAndOpen helper, runs HandshakeCommunication, expects 0x0112, and also checks that the core saw at least one GSI request. The second test adds nothing to setup that the first lacks except the SetIdentification(0x12) call. It only continues further.

I am folding the handshake into the detach test. SetIdentification has to come before the link is initialised. The Open check becomes an ASSERT, because the handshake means nothing on a link that failed to open. I am dropping the separate GSI request count. Getting 0x0112 back from the simulator already shows the request went out and the answer came back through the bulk endpoints, so the count is redundant. The old test reached its state through InitAndOpen, and probably with the same pid and address. I still need to check whether other tests use that helper, so it doesn't end up unused.

The same cleanup runs through the related files. The serial and network handshake tests lose their Measure and CpuSeconds timing output. Duplicated cases in the boot-mode file are cut. The device-list end-to-end cases move into the permission-hint table. The merged test has to pin down three things together: the driver is detached after Init, Open succeeds, and the handshake returns 0x0112.